Today, a translation file in the unpacked folder whose number matches none of the package's languages (for example lang_012.po in a package with eight languages), or any PO file that belongs to no language, is quietly left out of the packed firmware. The same happens to a lookalike such as image10.png, which at most draws a warning. A translator who misnames a file gets a firmware without their translation and is not told why. Such files should be reported as problems. Each report should say how many languages the package has and which file name a translation must use.

Today warnOfLookalikes lists the folder, sorts the names and passes each one to meantFile. If the name leniently names a piece's file, it only adds a warning that says "did you mean". A lang_NNN.txt or lang_NNN.po whose number is no language's gets no such mapping, so nothing is said at all. A stray .po file gets a warning at most. Since a translation is the whole point of the run, a misnamed one should stop packing, not slip by. So I am widening the function into checkFolderNames, which takes both the problems and the warnings lists. The header comment states the new contract, and the call in the pack run passes problems_ as well as warnings_.

First I collect the numbers and the exact .po names of the TEXT pieces. A file that parses as lang with extension txt or po but carries an unknown number becomes a problem, and so does any other name ending in .po, in any case, that is not exactly a language's PO name. That second problem still carries the meantFile hint when there is one. Both messages describe the package's languages: how many there are, their range, and an example .po name. If no piece is TEXT, the message says the package has no language. Other lookalikes keep their warning. Tests should pin lang_099.po in an eight-language package, Lang_008.PO with its hint, a package with no language, and image10.png still giving only a warning.